The soak benchmark still includes the old flat `ui/` headers and builds its own settings host from the whole window. The UI headers now live in `toolkit`, `window` and `logic` subdirectories. The benchmark should build again and drive the settings prompts from the window's settings parts, as the other benchmark does.

The soak benchmark includes `ui/toolkit.h`, `ui/main_window.h` and `ui/settings_dialog_host.h`. It also constructs a `SettingsDialogHost` by passing the `frmHalvora` window itself along with the system locale. The UI code has been split into `ui/toolkit/`, `ui/window/` and `ui/logic/`. The window's header now says the host sees only `SettingsParts()`. The window builds its own host from `SettingsParts()` and describes that accessor as for a host in another locale. So the old includes probably no longer resolve, and the old constructor call no longer fits the host.

I follow the sibling benchmark's updated form: `window.SettingsParts()` plus `QLocale::system()`. For headers I include `ui/toolkit/memory_settings.h`, which is where `IntervalLabelText` most likely lives now, and the two `ui/window/` headers. I could instead reach the window's internal host, but the window exposes none. Building a separate host keeps the benchmark's own tick interval and label setup unchanged. The real check is that the benchmark compiles, links and still runs its soak.